The answer for a network output (20 times the output, rounded with halves to even) exists only as display text. Other code, such as an answer map that marks wrong answers, needs the whole-number answer itself, or nothing when the output is not a number.

Today AnswerText scales the float output by 20 as a long double and calls Round, which gives an optional int64. It prints the whole number if there is one, and otherwise prints the scaled value as it is, as for an output that is not a number. That rounded integer is never exposed, so any caller that wants to compare an answer with a + b would have to repeat the scaling and rounding and risk drifting from the text. I will pull the rounding out into AnswerValue(float), which returns Round of the output times 20, and declare it in the header next to AnswerText with a comment covering the empty case.

AnswerText then calls AnswerValue. In the fallback branch it recomputes output times 20 for the text, which keeps the displayed value identical. A test should pin down that AnswerValue and AnswerText agree on ordinary outputs. It should check that halves round to even, for example an output whose scaled value is exactly n.5. It should also check that NaN gives an empty AnswerValue while AnswerText still prints the scaled value.